The mail list has three problems. The user sometimes cannot change the selection with clicks or keys. Removing a message leaves the model's row bookkeeping out of step with the mailbox. On shutdown the list still presents a mailbox that no longer exists. Selection should always follow the user, and removal and shutdown should leave the list consistent.

In `MailListModel::EntryRemoved`, the removed row leaves `rows_`, and each `Row_::index` above the removed one is decremented. Then `Reindex()` runs. `rowOf_` is the mailbox-index-to-row map, and nothing here erases the removed slot from it, so it can keep one entry too many. I will erase that slot directly. Then I will rewrite `rowOf_` only for rows from the removed row onward, because rows before it keep their row, and erasing the slot shifts their entries in step with any decremented index. A test should remove the first, a middle and the last entry of a sorted list and check that `rowOf_` matches `rows_` every time.

The view's `selectionCommand` override returns NoUpdate whenever `userMaySelect` answers false, which freezes the selection. I am dropping the override and the hook from the header. Whoever sets `userMaySelect` probably still needs a look. The form's destructor should also detach and delete the model after `session_.reset()`.